Forms with many controls are slow to build and to tear down. Each control's widget starts life as a top-level window and only later becomes a child of the form. Turning a window into a child costs far more than reparenting a widget that was already a child. Form construction should get cheaper without changing behaviour: captions still read and write the same, form titles and page-control tab texts stay right, and controls still end up under the parent they are given.

Today the TControl constructor leaves the widget without a parent, so it is a window until SetParent calls setParent with the parent's ClientWidget. A control is almost always parented to its owner. So I will put the widget into the owner's ClientWidget, hidden, at construction. I only do this when the owner is a TWinControl that has a widget, and only when the widget's windowType is plain Qt::Widget, so dialogs and other window kinds stay as they are. SetParent then skips setParent when the widget already sits in the target. It still calls it whenever the new parent is null, and geometry is saved and restored as before. One thing needs a look: setParent used to hide the widget, and the later show-by-Visible logic must still run when the call is skipped.

The caption lives in windowTitle on every widget, which ties plain controls to window machinery. I will keep it in a dynamic property instead. TForm overrides WidgetText and SetWidgetText to keep using the real window title. TPageControl reads and writes windowTitle for tab text directly, so it has to go through TWinControl::WidgetText and SetWidgetText. TForm's destructor should delete its components while its window still exists, so their widgets are not turned back into windows first. Tests should cover caption round trips, form titles, tab text surviving a tab's removal, a control parented somewhere other than its owner, and a clean teardown of a populated form.